Every time a list grid is rebuilt, which happens after each user action, the "CETTE LISTE A DES COLONNES VIDES" warning pops up again for the same missing fields. Users get nagged repeatedly. Each missing column should be reported only once, and new ones should still be announced.

Right now PreparerGrille collects the names of columns whose field is missing into manquants. After filling and showing the grid, it calls env().message with the whole list whenever the list is non-empty. The grids are rebuilt after each action, so the same warning keeps coming back. I need memory across calls, and the context object is the natural place for it. I'll keep a set of fields already reported, ChampsAbsentsSignales, in ctx(). I'd rather not keep it in the grid, because the same field can be missing in several lists and it should only be reported once overall. I'll filter manquants down to the names not yet in the set, return early if none are left, add the rest to the set, and report only those. The member has to be declared on the context type. I also need to check whether anything resets the context, such as opening another file, and so lets warnings return.

The test should fill a grid once and confirm "Titre" is reported exactly once. Then it should prepare the same grid again with columns that also use the same missing "Titre" field and check that no message comes out. The early return sits after setVisible, so the grid is still fully prepared.